1-bit BMP files are not always read as they look. A white, black palette is inverted so that set bits show black, but only when the colour table has exactly two entries. A table of three entries, or of 256 as some writers give every depth, keeps the bits as stored and so reads as a negative. Two colours other than black and white, such as light and dark grey or red and blue, should read through their palette the way deeper pictures do. This must hold for both 12-byte and 40-byte headers, and in the native pixel format too.

The existing header-kind test expects a white, black palette to invert the bits only when the table has two entries (`c.whiteFirst && c.entries == 2`). Its comment describes a three-entry or 256-entry white, black table as keeping the bits. So today the reader probably decides whether a 1-bit picture is bilevel, and which way round, from the table size as well as the first two colours. Any extra entries make it give up the inversion, and the picture comes out as a negative. A 1-bit file can only use indexes 0 and 1, so the size of the table says nothing about how the picture should look. Only the first two entries matter.

The rule I want is this. If the first two entries are black and white in either order, the picture is bilevel and is inverted when white comes first, whatever the table size. If they are any other two colours, the picture is read through the palette, like the deeper palette cases. The same rule is meant to hold for 1-bit icon images: the icon tests being written alongside expect lk1g for both black-and-white orders and lk24RGB for light, dark and for red, blue. I could instead keep the bilevel path and pick an inversion from the brightness of the two colours. That would still turn red and blue into black and white, and light, dark would lose its actual greys. Reading through the palette keeps the colours exactly and needs no guessing.

For the existing test, only the expectation changes: inversion follows `c.whiteFirst` alone. The comment changes with it, so a table of three or of 256 is described as inverting too. The scanline check (0x0F against 0xF0) and the pixel check at (0, 0) stay as they are.

I also need a new test for the other colours. It uses an 8 by 2 picture with two different rows (0xA5 and 0x0F, bottom-up), so that both row order and bit order within a byte are checked. The cases are light, dark; dark, light; red, blue; and black, black. Black, black is the edge case: it is neither a black-and-white pair nor two distinct colours, and it must still read through the palette as all black rather than being taken as bilevel. Each case runs with both the 12-byte core header (three-byte entries) and the 40-byte header (four-byte entries), and with ISNATIVEPIXELFORMAT off and on. The test asserts the pixel format: lk24RGB normally and lk8p natively. It then checks every pixel through GetPixels against the first or second palette colour, chosen by the stored bit. The TRGB values are written blue, green, red to match the file's byte order, so I note that in the test. In the native case the reader keeps palette indexes, and GetPixels must still resolve them to the palette colours.

The reader itself still needs a look. The check on the two-entry count has to go, and the non-bilevel case has to route into the palette path that 4- and 8-bit pictures already take. The ICO reader probably shares this logic or needs the same fix, and the icon test expects it.